When a card whose document can't be read is renamed, its stored search terms are rebuilt in a way that drops words from the old title, even though the unread body may contain those same words. The card then stops turning up in searches for words its body really contains. Renaming should keep every term already stored and add the new title's words, with no duplicates.

For an unreadable card, the rename path probably removes the old title's words and rebuilds terms from the new title and the summary. The recovery test currently expects "lighthouse" to be gone. The body can go past the summary, though, and we can't tell which stored words came from it. So the only sound rule is to keep every existing term and add the new ones. Diffing the old title's words out can't be right, because the body may share them.

I'll add Indexer::termsKeeping(texts, existingTerms) next to Indexer::terms. It puts the terms from the texts first, then the existing terms that aren't already there, in their stored order, joined by spaces with a leading space. Existing pieces have to pass through unchanged, including a one-letter piece like "x" that term-making itself would probably not produce. A text that gives no terms, such as "The", leaves " " as it is. An empty text list returns the stored terms unchanged. The rename path then needs to call this helper, and the recovery test's expectations flip so that "lighthouse" and "stood" stay.